Nearly every start-up test begins by filling the practice with owners and treaters, and each one repeats that call itself. The test for a practice with only one owner or treater instead builds its own small practice by hand. That is duplication, and it lets the single-entry case drift from the data the other tests use. I want every start-up test to start from the same practice. The single-entry case should reach its state by trimming that shared practice down to one owner and one treater, and it should still check the same messages and disabled controls.

Today StartUpTest::SetUp only points VQ_STANDIN_LOG at the prompt log inside the practice folder, and TearDown unsets it. Four of the five tests then call AddOwnersAndTreaters() as their first line. These are the refused-password case, the mode-choices case, the refusal-focus case and the refused-confirmation case. The fifth test, APracticeWithOnlyOneCannotBeWorkedOnInThatMode, skips that helper. It inserts one MANDANT row (MDID 01), one LEB row (LEBID 001, owner 01, personal 11) and one PERSONALADR row for Dr. Anna Berger. So the shared data is set up in four places, and one test has its own copy of part of it.

I'll move the helper call into SetUp, after the setenv, so every test starts from the full practice. The mode-choices test lists that data as owners 01, 02, 03 and treaters 001 to 004, with 001 and 002 carrying names. The four repeated calls then go away. The only test that needs something else is the single-entry one. Rather than give it a separate fixture or a flag on SetUp, I'll have it start from the shared practice and cut it down. I'll delete every MANDANT row except MDID '01' and every LEB row except LEBID '001', using m_practice.Exec. That keeps one fixture and one source of truth for names and IDs. The expected replacement text "001 - 11 (Dr. Anna Berger)" then comes straight from the helper's data, not from a hand-copied row.

I need to check a few edge cases in that trimming. After the deletes, PERSONALADR still holds the entry for personal 12 and maybe others. The dialog lists treaters from LEB, so stray address rows should not appear. I still need to confirm how the treater list is built. I also need to confirm that LEB 001 in the helper's data points at owner 01. Otherwise the remaining treater could belong to a deleted owner, and the single-owner and single-treater views would not match the old hand-built practice. Other tables the helper fills may still hold rows for owners 02 and 03. This test only checks prompts, messages and disabled controls, not the database contents, so that should be harmless. Still, I should glance at whether the start-up path counts owners from anywhere other than MANDANT.

Order inside SetUp matters a little. The log variable has to be set before anything runs, but the helper only writes database rows, so calling it after setenv is fine. SetUp here overrides the base fixture's SetUp without calling it, and that stays as it is. I won't add a base call as part of this change.

Nothing outside this file needs to change for this. Nearby fixture code is being tidied in the same spirit: the message formatting in ScenarioFixture::Messages and the owner-column loop in the owner-run test become shorter. Those are independent of the move here.

The tests themselves pin the behaviour, so I'll add no new assertions. The useful check is that all five tests pass unchanged after the move. In particular, the single-entry cases must still produce the "HaltE: Diese Praxis hat nur einen Behandler! -> 1" message and the same disabled controls and replacement text. The refused-confirmation test takes DumpAll() as its baseline. That baseline now includes the SetUp data just as before, because the helper used to run right before it.